The Linux hidraw backend for the USB HID link has two problems. The write-side and read-side open paths each copy the same open-then-read-report-descriptor sequence, including the errno-preserving close on failure. The backend's function table is a positional initializer list, so one misordered entry would wire a call to the wrong slot with nothing to flag it. The status header has also moved to the base area, so the include needs updating. Behaviour must stay exactly the same: same open flags, same failure results, and errno kept for callers.

Today OpenWrite and OpenRead each open the node themselves, with O_RDWR and O_RDWR | O_NONBLOCK respectively, always OR'd with O_CLOEXEC. Each then calls ReadDescriptor into a local HidReportLengths. On failure each saves errno, closes the fd, restores errno and returns kNoUsbHandle. Apart from the open flags, only after that do they diverge. OpenWrite copies the input and output lengths out to the caller. OpenRead stores the caller's inputLength and the descriptor's usesReportIds in gReadSide. The duplicated middle part is where a later fix could land in one copy and not the other.

I'll pull the shared part into a small helper in the anonymous namespace, OpenWithDescriptor. It takes the path, the extra open flags and the lengths out-parameter. It adds O_CLOEXEC itself and returns -1 with errno intact when either the open or the descriptor read fails. Returning a plain int fd rather than UsbHandle keeps it a POSIX-level helper, and each caller maps failure to kNoUsbHandle as before. I considered having it also apply the lengths to the caller or to gReadSide, but the two sides use the descriptor differently, so that part stays in the callers. The errno save-and-restore around close has to move into the helper unchanged. It matters because close can overwrite errno, and callers probably report the open failure from it.

The table kSystemHidDevice should use designated initializers naming each slot: load, unload, enumerate, openWrite, write, closeWrite, openRead, read, closeRead, createStop, raiseStop, destroyStop. That makes the mapping readable and turns a misnamed field into a compile error. Designated initializers must follow declaration order in C++20, so listing them in the current positional order is correct. The fake HID table and the fuzz harness's table get the same treatment for consistency, along with the WinUSB fake. The include moves from app/status.h to base/status.h here and in the other files that use it.

For tests, existing coverage of the fake HID path is unaffected by the helper change. On Linux, the things to pin down are that a missing node and a node whose descriptor can't be read both yield kNoUsbHandle with errno still reflecting the original failure. The read side still has to come out non-blocking, and gReadSide.usesReportIds should still be taken from the descriptor. The table change is checked at compile time.